Scenario scripts can only trigger device actions at a fixed time or frame count. A test that drives the simulated scene from outside cannot say "lift the finger now" at a moment of its own choosing. I want a scenario statement that makes an action fire once a named file appears. This lets external tests sequence events deterministically instead of guessing timings.

Today ParseScenario accepts "at" and "frame" lines. It requires at least four words, parses the second word as a non-negative number, parses the action from the fourth word on, resolves the target devices, and pushes a TimedAction keyed by time or frame. I'll add "when" as a third keyword on the same branch. The shape is identical, except that the second word is a file path rather than a number. So for "when" I skip the number check and leave `at` at 0. The arity error then names 'when', and the unknown-device error comes out with the same wording. Keeping it one branch avoids duplicating the target-resolution and the 10000-event cap.

The pushed entry gets byFrame false and carries the path in the new whenFile field of TimedAction. Every other entry gets an empty whenFile. RunTimelineLocked then has to treat a non-empty whenFile as due when the file exists. Because byFrame is false, the file is checked on the time-driven pass.

Tests should pin down three things. A parsed "when" line sets whenFile and the action, with byFrame false. The error texts for missing words and for an unknown device are right. The action waits for the file and then fires.